When a BMP is refused because of its compression, the reader reports one generic "unsupported compression" fault. That covers JPEG or PNG streams, OS/2 Huffman 1D and OS/2 24-bit run lengths alike. Users cannot be told which kind of file they have. The reader should name these compressions separately, and the icon decoder's expectations should follow.

Right now the `checkCompression` default branch refuses compressions 4 and 5, plus anything unknown, with `kUnsupportedCompression`. The OS/2 2.x case, where compression 3 means Huffman 1D and not bit fields, gets the same fault. That makes an embedded JPEG impossible to tell apart from an OS/2 RLE24 file. Compression 4 is ambiguous on its own: with a `kOs2V2HeaderSize` header it is RLE24, and otherwise it is JPEG. So the default branch has to look at the header size as well as the code value. Truly unknown values should still map to `kUnsupportedCompression`. I'll add the new Fault values at the end of the enum so the existing values keep their numbers.

`Bitmap::decodeBytes` calls `reset()` after a parse fails, and that probably clears `m_lastFault`. I'll save the fault before the reset and put it back afterwards. Several tests then need to change. The refused sample files (pal1huffmsb, rgb24png, rgb24rle24) should expect their named faults. The malformed JPEG/PNG/OS/2-Huffman cases should too. In the icon test, an embedded entry with JPEG compression should now carry `kJpegCompression` as its inner BMP fault.